When ticking or unticking a basket line fails to save on the server, the error is silently ignored. The checkbox then looks changed although the server keeps the old value. The user should see an error message so they know the selection was not saved.

Right now SecimYaz clones the connection and calls SepetSecimGuncelle inside CallServer. It catches every exception and discards it, on the assumption that the next reload will show the server's tick. In practice the user sees their click take effect and moves on, believing the line was selected or deselected. They get no signal that it was not. The return value stays false, but that alone tells them nothing.

I'll narrow the catch from catch-all to the project's Error type. The catch only records a failed flag. After CallServer returns, I show an mtHata message with a single OK button, using a new Turkish text constant. That needs the common/error.h include. Keeping the dialog outside the server callback keeps UI work out of the call itself. Exceptions that are not Error no longer get swallowed here. The return value still means "sent". A test should pin down both sides. A fake client that throws Error must produce exactly one error message and a false result. A successful call must show nothing and return true.